When the kernel file exists but cannot be opened (for example, permission denied), the loader reports a file access failure that says the file "cannot be read", even though nothing was read. Any failure to open the kernel should be reported as the kernel file not being found or usable, with wording that says it could not be opened. The file-access outcome should be kept for failures during reading and for oversize files.

Today `ReadKernelFile` sorts a failed `OpenRegularFileForReading` by errno. ENOENT becomes `Missing` with the missing-file text, and EINVAL becomes `NotAFile`. Every other error becomes `Unreadable` with "cannot be read", which is the same category and wording a failed `read` gets. `ReadKernel` then routes `Unreadable` to `Outcome::FileAccessFailed`, so an open error and a mid-read error look the same to the user. The real split is between the two stages, not between ENOENT and the other errors. I am replacing `Missing` and `Unreadable` with `OpenFailed` and `ReadFailed`. Every open error except EINVAL becomes `OpenFailed`. ENOENT keeps the `MissingFileText` reason, and the other errors say "cannot be opened (…)". `NotAFile` and `TooLarge` stay as they are. The `sys/stat.h` include is probably unused here, so it goes.

The header enum and the switch in `ReadKernel` have to move with this: `OpenFailed` joins `NotAFile` under `KernelFileMissing`, and `ReadFailed` joins `TooLarge` under `FileAccessFailed`. Any other switch on `KernelFileError` still needs a look. Tests should pin down four cases. An unopenable file (EACCES) gives `KernelFileMissing` with "cannot be opened". An absent file still gives the missing-file text. A non-regular path still gives `NotAFile`. A read error or an oversize file gives `FileAccessFailed`.